Greyed-out controls are hard to tell from active ones, especially on dark artwork. A disabled bitmap control looks almost the same as an enabled one, and greyed text keeps its full-strength colour. Anyone looking at a page cannot see at a glance which knobs, switches and captions are currently inactive. Greyed bitmap controls and text captions should look clearly dimmed, with their contrast lowered toward the page's grey.

Right now IBitmapControl::Draw just hands the bitmap, rect, frame and mBlend to DrawBitmap. ITextControl::Draw draws mText unchanged. So mGrayed changes nothing in the text path. For bitmaps, whatever greying exists probably comes through the blend's weight, which I'd guess is halved, though I still need to check that. Half weight hardly shows on dark artwork. I want a greyed control to lose contrast rather than just fade. For bitmaps, once the draw succeeds and the bitmap has a width, I fill mRECT with a fixed dark grey (48, 52, 58) at 0.55 weight using kBlendNone. That pulls the control toward the page colour, and the page ground around it barely shifts. I don't tint the bitmap itself, because the graphics layer probably offers no such call. A fill over the rect needs no new API. I skip the fill when DrawBitmap returns false or W is 0, so an empty control doesn't paint a grey box.

For text, when mGrayed is set I copy mText and move each of R, G, B three quarters of the way to 80, using (c + 240) / 4. Alpha stays as it is. The ungreyed path returns exactly what it did before. Since the new layout check measures text contrast against what lies underneath, a test should confirm that greyed captions are still legible under that measure and that ungreyed drawing is unchanged. It should also check that a zero-width bitmap gets no wash.